The "练习错题" (wrong-answer practice) mode of the drill window has no test. Nothing checks that it poses the facts answered wrongly until each is answered right twice in a row, that its counts start fresh, or that it ends with the completion message. A regression there would go unnoticed, so coverage is wanted.

The drill window's practiseWrongAnswers is private, and the only way to it is the context menu. That makes it awkward to drive from a test. The header comment already says what it should do: pose only the facts in the wrong-answer book until each is answered right twice in a row, then go back to the drill when an operation is chosen. I'll make it public rather than simulate a context-menu event, because the menu is a popup and harder to drive reliably. endPractice and the rest stay private.

The test opens the drill through the fixture and records the problem on show from lbl1. It answers that problem wrongly and flushes HistoryStore::Shared() so the wrong-answer book actually holds the fact. Then it starts the practice. Right after the start, lbl2 and lbl3 should match; the code comment says both are 0, which shows the counts belong to the practice. It then answers correctly in a loop, capped at 400 iterations so a broken end condition cannot hang the test, and stops once a message appears. The message has to be the exact completion text. The recorded wrong fact must have been posed at least twice. On failure, the list of posed problems is printed to make it easier to diagnose.